The Vorbis decoder's open file is released only when the decoder's own close() or destructor runs. If the decoder state is torn down or replaced any other way, the file leaks. It could also be copied and released twice. Cleanup should be tied to the state itself.

Right now the decoder's State is a plain copyable aggregate holding the OggVorbis_File, an open flag, channels, rate and total. close() calls ov_clear only when open is set, then resets everything with a move-assignment from a fresh State. The decoder's destructor calls close(). So releasing the file depends on the decoder calling close(). If a State is destroyed without that call, for example through a defaulted move-assignment of the decoder (which I still need to check), the handle leaks. Because State is copyable, a copy could also end up calling ov_clear on the same handle twice.

I'll give State a clear() that calls ov_clear only when open, then resets the fields. The destructor calls clear(), and copying is deleted. close() delegates to clear(), and the decoder's destructor can be defaulted. Deleting copy assignment also rules out the old reset by assignment, so clear() resets the fields one by one, with total back to -1. clear() has to be idempotent, so close() followed by destruction doesn't clear twice. A test should cover closing twice, destroying an open decoder, and reopening after close with correct channels, rate and total.